The processor works out where the external sidechain's channels start in the host buffer by calling the bus-channel lookup on every audio block. That is repeated work on the audio thread. It should use the main bus's channel count instead. No test currently checks that the key is read from the channels after the main bus and not from the mains, so a change to this lookup could break without notice.

Today runBlock finds the sidechain's read pointers by offsetting the buffer's read-pointer array by getChannelIndexInProcessBlockBuffer (true, 1, 0), once per block. With one main input bus, that index is just the main bus's channel count. I want to offset by a stored main-bus channel count instead. That count probably has to be refreshed wherever the layout is settled, such as prepareToPlay, and I still need to check that. Caching the whole sidechain pointer is not an option, because the host's buffer changes from block to block. The risk is an off-by-one error, or the mains being read as the key. The existing test AnEnabledSidechainThatTheBufferLacksIsNotUsed only checks whether the sidechain is active, not which channels it reads.

So I'm adding a test. It sets a stereo main bus and a stereo key bus, sets sidechainSource to 1, prepares at 48 kHz with 256-sample blocks, and feeds a four-channel buffer. A 1 kHz half-scale tone goes into one channel pair while the other pair stays silent. It runs twenty blocks so the detector settles. Before each block it resets keyLevelDb to -240 so the reading comes from that block. With the tone in channels 2 and 3, the key level must be above -20 dB. With the tone only in the mains, it must stay below -100 dB. That proves the key comes from the channels after the main bus, whichever way the offset is computed.